The download list's "Batch Replace URL" menu item does nothing: it is added as a plain entry with no action. Users need it to rewrite a host or path across every queued address and referer at once. That saves editing rows one by one when a site moves.

In buildMenus, every other list entry goes through add with a lambda. "Batch Replace URL" is the exception: it is made by AddMenuItem with a trailing false and has no handler, so choosing it does nothing. I want to wire it like its neighbours, through add with a lambda that calls a new fFileDownload::menuBatchReplaceURL_Click. That handler opens the replace dialog window-modally with open(), not exec(), and sets WA_DeleteOnClose. Returning the dialog pointer lets tests drive it without a nested event loop.

The replacing itself belongs in the list commands. It matches case-insensitively, changes keys and tags, and does no rescanning. It works out every new key first, and if two would collide it changes nothing and reports the clashing address, so keys stay unique. A blank search string has to be refused with a message while the dialog stays open.

Tests pin down several things. The handover test checks the window title, the blank-input refusal, and the mixed-case match rewriting both key and tag. It also checks that the dialog closes itself after the completion message. The list-command tests cover case-insensitive matching, an empty replacement deleting text, no rescanning of inserted text, and the collision case leaving every row untouched.